In FindFirstFileA, the local copy of the caller's search string is called `spec`, which doesn't say what it holds. It should carry a name that reads as the search string being split into directory and pattern. How files are found must not change.

FindFirstFileA rejects a bad argument with ERROR_INVALID_PARAMETER. Otherwise it copies lpFileName into a local string, turns backslashes into forward slashes, and finds the last slash. Everything before that slash becomes the directory, or "." when there is no slash and "/" when the slash is at position 0. Everything after it becomes the pattern, or the whole string when there is no slash. The directory then goes through Win32Path::Resolve and opendir. The only issue is the name `spec`. I'll rename it to `search`, since it is the full search request and not a path or a pattern. Calling it "path" would blur it with `directory`, and "pattern" is already taken by the part after the slash.

This is a rename only. Every use in the split has to change together so no stale reference is left behind. Nothing outside this block should need touching. Tests should confirm the split still behaves as before: a bare pattern with no slash searches ".", a spec like "/x" searches "/", and a backslash-separated path splits at its last separator.